The category caption table packs several names onto each line in aligned columns, while the colour table right below puts one entry per line. This makes the captions hard to scan, and editing one shifts alignment for its neighbours. Reformat them one per line to match.

Right now kCaptions, the std::array<const char *, kCount> in the anonymous namespace inside Category, lists its thirteen strings in a grid, up to six per line, padded so the columns line up. The kColours table that follows already uses one brace-initialised Rgb per line. Because of the grid padding, renaming or inserting a caption changes whitespace on neighbouring entries and makes review noisy. It also makes it harder to see which caption pairs with which colour index.

I'll put one string per line, aligned after the opening brace. That is the layout clang-format produces when bin-packing is off, and it already matches kColours. I'm not adding a trailing comma to force the break. The strings, their order and the kCount size all stay as they are, so nothing that uses the array changes. No new test is needed. The existing build and any caption lookups should behave exactly as before. If the project has a shared formatter config, it may need checking so a later format run doesn't repack the list.